The interface identifier type and the method-reference type are defined inside the script adapter header. Code that deals with interfaces has to pull in the whole adapter just to get them. They should come from a small header of their own, while the adapter keeps working unchanged.

Right now the adapter header defines TGuid as a 16-byte array and TMethodRef as a pair of Code and Data (a ScriptObject*). These sit right after the get and set handler aliases, mixed in with adapter-only declarations. The members code is changing at the same time: it stops including automation.h and starts including an interface header. So these shared types need a home that interface code can include without depending on the adapter. I will move both definitions into script_interface.h and have the adapter include it. Every existing user of the adapter header then still sees the same names, and no call site needs to change. Keeping them here and making interface code include the adapter would drag in the handler types and everything else the adapter carries.

The new header has to make ScriptObject known for TMethodRef's Data field, probably by including script_object.h. It must also define the types in the same namespace, so the names resolve exactly as before and nothing is defined twice. Object values are moving to handles, but TMethodRef still holds a raw pointer. Whether that should change needs a separate look, and I leave it as it is here. A test should show that a unit including only the new header can use TGuid and TMethodRef, and that event-handler and method-reference behaviour through the adapter stays the same.